The packet-manager list still names its member field in the old Delphi style (an F prefix). The other packet and packet-manager classes are moving to trailing-underscore camelCase members. This class should follow the same convention so the code reads consistently. Behaviour must not change: adding, looking up, removing and tearing down managers all work exactly as before.

TDataPacketManagerList keeps its managers as owning unique_ptrs in a single container, FManagers. The destructor pops entries one at a time until the container is empty. GetPortManager scans for the manager whose ComPort() matches the port. Add appends and returns the raw pointer. Remove finds the entry by pointer, moves ownership into a local, erases the slot, and only then resets the local. That order keeps the manager's destructor from running while the container is mid-erase. The sibling classes now use names like packetList_, busy_ and freePending_, so FManagers is the odd one out.

I'm renaming the field to managers_ everywhere in this file and leaving the logic alone, including the pop_back loop and the erase-then-reset order in Remove. The header declaration has to be renamed too, and probably any other code touching the field, which I still need to check. Because this is a pure rename, the existing tests should pass unchanged. The case worth pinning down is Remove being reached from TBusy's destructor or from RemovePacket while a manager is being torn down.